Values on screen, such as full scales read from a controller or converted flows, show long, noisy decimals like 49.998013909311, or binary leftovers from sums like 0.1 + 0.2. I want every shown value to carry five significant digits. Whole digits must never be cut, traces must keep their digits, and zero and negative zero must both read "0". Percentages should always show exactly two decimals. This keeps the flow displays, the designer and the mixture reports readable and consistent with one another.

Right now the flow unit displays format converted values with the fixed pattern "### ##0.### ### ###". That fixes how many places appear after the point no matter how large the value is. A large flow gets meaningless decimals, and a trace loses its digits. I want the precision to follow the magnitude. I will put one shared rule in the number formatting code and call it from the flow displays, and probably from the designer's mixture report too.

The rule takes the decimal form of the value and reads how many digits stand before the point. The decimals allowed are five minus that count, never below zero. I build a "0." pattern with that many optional '#' places, so trailing zeros drop. If nothing is left after the point, I remove the dangling separator. A result of "-0" becomes "0", and an exact zero returns "0" at once. Non-finite values go through the existing non-finite text. Because whole digits are never cut, 123456.7 shows as 123457, and 99999.7 rounds up to 100000 rather than being trimmed. Percentages are simpler: a fixed "0.00" pattern gives two decimals every time.

The test has to pin down several cases. It covers a controller full scale, a converted flow, binary noise, an integer, a six-digit value and a five-digit value that rounds up to six digits, a small trace that keeps five digits, a negative value, a tiny negative value, zero and negative zero. It also checks the NaN text and the four percentage cases. It sets the decimal separator to '.' first and resets it afterwards, so other tests are not affected. I will also fix the spacing before one existing comment in the pattern table.